When a print uses more than one filament, the G-code writer still takes every tool's volumetric speed cap, flow ratio and retraction length from the first filament. A TPU object on the second tool gets printed at PLA speeds, and it gets PLA-length retractions. Each tool should use its own filament's settings, and a tool with no filament of its own should fall back to the first one. Separately, the writer's lowest speed factor is 5 %, while the cooling rule slows layers down to 2 %. It should also handle a NaN factor. The two floors should agree.

Today the writer clamps a path's speed factor to between 5 % and 100 %. The existing case shows this: a factor of 0.01 on a 30000 mm/min base comes out as F1500. The speed planner, which cooling uses, clamps with clamp_factor to between 0.02 and 1.0. So when cooling slows a short layer below 5 %, its time estimate assumes a speed the file never gets. I want the writer's floor to be 2 %, so 0.01 becomes F600. A NaN factor should land on that floor too, not pass through the clamp. A plain std::clamp does not turn NaN into a bound, so that case needs an explicit check. Factors of 0.5 and 3 must keep giving F15000 and F30000.

The bigger gap is the filament. The writer reads config.filament directly, whichever tool is active. The config already holds further filaments in filaments, and there is a slot lookup, filament_for_slot, used on the planning side. Slot 0 is the main filament, and slot n is filaments[n-1]. I'll have the writer resolve its filament from its current tool the same way. An out-of-range tool, such as 5 when only one extra filament exists, falls back to config.filament and does not fail. Everything that depends on the filament should go through that lookup: E per mm (which carries the flow ratio), the volumetric cap on feed, and the retraction length. Reading the tool at emit time is better than caching one filament at writer creation, because tool changes happen mid-file.

The planning side has to agree, or cooling would time a TPU layer at PLA speed. planned_speed therefore takes the filament of the path's tool. When the tool is 0 and object_filaments is set, it takes the slot of the object whose box contains the path's centre. That is how an object assigned to slot 1 gets the TPU cap even before tool numbers are attached to its paths. That lookup deserves a careful check, because a path whose centre falls outside every box silently gets the first filament.

The first test pins the writer directly. For tools 0, 1 and 5, I check that the resolved filament is the expected object by address. I emit two short sparse paths and look for the exact G1 line with E and F computed from that filament's cap and e-per-mm. I also look for a prime line of that filament's length at F1800, and check that e_position equals twice the per-path E. The retraction feed stays at 1800 for both filaments, so only the length is per-filament here.

The second test slices a 20 mm box assigned to slot 1 with the default config plus the TPU filament. It finds the tool-change comment from 0 to 1 and walks every G1 line from the next layer marker to the end of the executable block. On each extruding move longer than 1 mm, it reconstructs the volumetric rate: E with the flow ratio divided back out, times the filament cross-section, over the length, times feed/60. The fastest rate must stay at or below 3.6 with a small allowance for rounding in F and E. It must also exceed 3.0, so the cap is actually reached and not undershot. In the same span the test wants at least one prime of 0.40000 mm and no 0.80000 mm moves, which would be the first filament's retraction leaking through.

I also need the new headers: cstdint for the tool byte, optional and limits for the NaN case and read_gcode_word, and the pipeline and test-shape headers for slicing.